Code throughout the engine reads and writes the current display by touching a global variable directly. This spreads raw global access across commands, buttons, layers, effects and tests. We want a single point of access for getting and setting the current display, with unchanged behaviour.

Right now the bgpic button code reads vlCurrentDisplay directly in two places. CurrentBGPic() returns its bgpic, and CmdMakeButton refuses layer buttons with ERR_NOLAYERS when there is no display or layers are off. The same raw reads show up in layer commands, conversion, grab-desktop, scroll effects and move. OpenInitialDisplays also assigns the global directly. With every caller touching the variable, there is no one place to change how the current display is stored or tracked. I am routing all reads through a CurrentDisplay() accessor and the writes through SetCurrentDisplay().

In this file the change is mechanical. Each read of vlCurrentDisplay becomes a call to CurrentDisplay(), and the null checks stay as they are. The accessor has to behave like a plain read, with no side effects, because some conditions call it twice. I am leaving vlCurrentOutput alone. The MoveTest fixture needs to read the display through the accessor as well. Existing tests should still pass, and one check should pin down that CurrentDisplay() returns the display OpenInitialDisplays chose.